The readable-prefix test only checks the plain prefix helper. The task-mapping path, which maps a window of a task's memory, is never checked against a range that runs into an unreadable page. The test should show that the window is cut short at the first bad page when partial results are allowed, and that the call fails when they are not.

The ReadablePrefixStopsAtTheFirstBadPage test allocates kPages pages and protects page 500 with PROT_NONE. It then checks that fvcrash_readable_prefix over the whole range reports 500 * kPage, and it checks a few offsets inside and around the bad page. The mapping helper, fvcrash_task_mapping_init, takes a task, a start address, a length and a flag, and that flag probably says whether a partial mapping is an error. The helper is not exercised against this layout. Building a second buffer for it would duplicate the setup, so I am reusing the same protected region. That ties both results to the same boundary.

Right after the prefix check, I will initialise a window on fvcrash_task_self() over the full range with the flag false. That call must return FVCRASH_ESUCCESS, and window.length must equal 500 * kPage, the same value the prefix helper gives. Repeating the call with the flag true must return FVCRASH_ENOMEM, so the test pins down which error the strict mode reports. The test needs the task-mapping header included. Whether the window must be released after a successful init still needs a look in the header.